When the daemon is running and another program starts with a different home directory, for example `tavro get Mx`, the demo or the Python package, that program resets the shared record and publishes its own home's settings over the values the device runs on. The daemon then reports that "the running settings were replaced". A program that only looks should leave the running device alone: it should read the daemon's values, leave the record and the daemon's settings file name unchanged, and create no settings file of its own.

Today every program start goes through `CTavroCore::Initialize`. It calls `ResetRecord` on the shared record, clears the per-process button and raw-position history, and then runs `ReadStaticSettings`, which publishes whatever that process's home file says. A second program with another home therefore overwrites StabThresh, Mx and the settings paths in a record the daemon is using. The daemon test covers this only by expecting the daemon to notice and print a "replaced … SIGHUP reloads" line. That line is a symptom. The real fault is the overwrite.

I don't want to improve the notice. I want a separate attach path. A freshly made segment is all zeros, and every start-up stores non-zero values in PacketUser, MicWriteIndex, ClickStill and BaudRate. If all four are still zero, no process has ever started the record, and only then is it reset. The process's own history is always cleared. When a device runs on a record that was already started, the file's settings are read for the process itself but not published. The record's SettingsDirectory and IniFileName are saved before the read and put back afterwards, so a setter still saves to the file the daemon reloads. A missing settings file is not created on attach. The flags go back to their defaults afterwards so a later `Initialize` behaves as before. Callers such as the client and the demo probably need to use attach, which still needs a look.

The daemon test should show that `tavro get Mx` prints the daemon's 5.000000, that the record keeps StabThresh 7 and the daemon home's file name, and that the daemon never says its settings were replaced.